When the toolbar is hosted as a layer inside the viewer's window rather than in a window of its own, applying its cut-corner shape misbehaves, because it tries to input-shape a widget that has no window. Shaping should apply only where it can, and layered toolbars should still work with their corners drawn cut.

Right now CToolbarFrame::ApplyShape builds a cairo region from the toolbar's rectangles and always hands it to gtk_widget_input_shape_combine_region on window_, so clicks on the cut corners fall through to the pane beneath. That only makes sense for a widget that owns a GdkWindow. Once the toolbar can sit as a layer inside the viewer's window, window_ probably is no longer a GtkWindow-backed widget, and input-shaping it either does nothing useful or triggers GTK warnings. I also pass window_ through GTK_WIDGET, since its type probably changes with the other edits.

I check gtk_widget_get_has_window first and shape only when it is true. I don't try to imitate pass-through for the layered case, for instance by forwarding clicks myself. There the corners are simply drawn cut and clicks on them stay with the toolbar, and I say so in the comment. The region is still destroyed on both paths, so nothing leaks. A test should check that a windowed toolbar still receives the input shape, and that a layered one goes through ApplyShape with no GTK critical.